The "to TOC" bookmark operation has no options dialog, so users can't review or change its settings before it runs. The other bookmark tools each get one. It should show the TOC dialog over a copy of its options, keep the edits on OK, and change nothing on cancel.

ToTOCOperation can already run and raise its events. It has no ShowDialog of its own, so its options cannot be edited interactively. The base class now offers RunOptionsDialog. It builds a working copy of "Options" from a template root and runs the dialog modally on that copy. It returns S_OK and writes the copy back when the user confirms, returns S_FALSE and leaves "Options" untouched otherwise, and returns a failure if the dialog can't be shown. I'll use that helper rather than hand-rolling the modal run the way VBOperation does. Going through the helper keeps cancel from leaving half-edited options behind.

The factory lambda captures this and creates a ToTOCDialog from Plugin(), the working copy and Document(). The helper's default root is "<ABBR>OptionsRoot". ToTOC's template root is probably named "ToTOCOperationOptionsRoot", so I pass that name explicitly. I still need to confirm the template really exists under that name.

Tests should pin down four things. Confirming writes the options back. Cancelling leaves them unchanged. A failure to show the dialog is returned as a failure. The working copy comes from the correct root.